The test for switching MIDI devices only checks the release events that land in the queue. Before the switch it throws away whatever was queued, so nothing shows that the synth engine acts on those releases. A fault between the queue and the voices would pass unnoticed. Such a fault would leave a device's notes droning after a switch, or cut a key still held with the mouse. The test should prove the whole path through the engine. Notes the old device left held must actually stop. The on-screen key must keep sounding. Output must fall to true silence once that key is let go.

Right now the test scripts two devices and feeds "Keys A" a run of note-ons and offs across channels. It holds 76 with `midiPostNote` as if pressed with the mouse, then empties the queue with a bare `take` loop. After `midiNextDevice` it reads back three posted events, checks that each is stamped between `before` and `midiNow()`, and checks each matches `want`. Every assertion stops at the queue. The voices are never touched, and the events taken off the queue are simply dropped.

I want the test to run the real engine the way the audio thread does. That means calling `audioCallback` in 512-sample blocks for a given time, which goes through the same path the program uses. Calling a note handler directly would skip that path. I'll write a small helper that renders for some seconds and returns the loudest sample. A second helper reports whether a note has a voice in `voicePool()` that is both `active` and `gate`. The last block can be partial, so the peak scan must stop at `std::min(left, 512L)` and not read stale samples.

The engine's output depends on panel state, so the test has to set it first. I'll call `resetPanel`, put every control from `CONTROL_FIRST` up to `CONTROL_COUNT` back to its `defaultValue`, and set `KNOB_RELEASE` to 0, the shortest release of 0.1 s. Then I'll call `snapshotParams` and `resetSynth`, so nothing carries over from earlier tests. This needs the panel and synth headers, plus cmath for `fabs`.

In place of the drain, I'll render for 0.3 s and require a peak above 0.02, so something is really sounding. Then I'll require that 60, 62 and 76 are held. 65 is left out on purpose: the note-off for 65 on channel 3 reaches the engine, which probably keys voices by note alone, so that voice is already let go. The MIDI layer still owes a release for channel 1's 65, and that is the third posted event. So the queue check stays as it is, but the test has taken those three events out of the queue itself. Each one must go back in with `midiPostEvent`, using its original stamp, or the engine never sees it.

After reposting, I'll render for 0.15 s. That is longer than the 0.1 s release, so the voices should have finished their release, though the check is only on the gate. 60, 62 and 65 must not be held, and 76 must still be held, because the mouse owns it and the device switch must not steal it. Then I'll release 76 by posting 0x80, render another 0.15 s, and require that a further 0.1 s render peaks at exactly zero. An exact zero matters here: it catches a voice that lingers quietly as well as a voice that never lets go.

The rest of the test, the MIDI Stop and close part, stays as it is. It still runs after this, so leaving the engine silent and without held notes is a clean state to hand on.